Setting a field through a short set-path such as `word/field: value` is slower when the object has change handlers: it goes through a general route that looks the field up again. It should be as quick as for a plain object, while still marking the field as changed, storing the value and running the handlers.

In this file, object_path_set_watched resolves the key to a slot with field_slot, checks it against context_value_count, and then does the watched set itself: it reads the old word with context_word, calls context_mark_changed, and stores through context_store_notifying. The set-path code in the evaluator has a per-symbol field cache (PathFieldEntry), and path_field_plain lets it take the quick store only when the object has no handlers and the field's changed marker is a bit. A watched object probably drops to a slower route that repeats the lookup the cache has already done.

I'll move the watched tail into its own function that takes the context and a known slot. object_path_set_watched then calls it after its lookup, and the evaluator can call it straight from a cache hit. The caller must make sure the slot is within the context's values and that the object has handlers. The order stays the same: mark changed first, then store and notify. path_field_plain can then go, and its note about the self cell's handlers moves to the entry's comment. A test should set a field on an object with on-change handlers through `word/field:` and check three things: the handler runs once with the new value, the field's changed marker is set, and plain objects behave as before.